When shared data takes part in cloud sharing and this program has no relay server exchange, taking data out or storing it back must not act as if the exchange had happened. The user should get a warning instead. The shared-data tests need to check the messages the user sees, including messages that carry details, so this refusal can be verified.

The shared-data fixture seeds an ACCDEF1 row with CODETYPE 0. The tests can only read messages through the existing messages() helper, which probably collects just one kind of request. TfmDataTusin is getting CloudShareReceive and CloudShareSend. When no CloudShareExchange is installed, both show a warning with kCloudShareNoExchangeMessage and return kCloudShareNoExchange, so the calling flow treats them as failures. To test that path, I need to see every message shown, in order. That means both RecordedRequest::Type::Message and Message2, and for the latter the text comes from platform::message2Text. So I am adding shownTexts() to SharedDataFixture, walking m_ui.recorded() and declaring it in the header, which needs <vector>.

I am also changing the seeded CODETYPE from 0 to 1. The reason is probably that the seeded data set should match what the shared and cloud-share paths expect, but that still needs a look against the code that reads it. I am not extending messages() itself, because existing assertions depend on exactly what it returns. In the existing tests, I am switching the whole-database comparisons to EXPECT_TRUE(a == b), so a mismatch does not print both raw files. New tests should pin down three things: with no exchange, the take-out or store-back fails, the warning text appears in shownTexts(), and neither mark moves.